In the login dialog, the password field does not mask typed characters with "#" the way the other password fields in the application do, at least once its background colour has been set from the text. It should show one "#" per typed character, consistently, whatever colour it currently has.

TF_Logowanie::setPasswordColour colours the "haslo" line edit by replacing its whole style sheet with a rule that sets only background-color. The colour changes as the text changes, probably from hasloChange, so every update rewrites the sheet. Nothing in that rule sets the mask character, so the field falls back to the platform's default echo character and not "#". Setting the mask once, somewhere else, would be lost or inconsistent, because each colour update wipes the sheet. The simplest fix is to put lineedit-password-character: 35 (the code for "#") into the same rule, so the mask comes back with every colour change. It is still worth checking how the other password fields get their "#", so this one matches them.

For the test, I open the dialog, type "Tajne1" and expect displayText to be "######". Then I clear the field, type "ab" and expect "##". That covers both the count staying one "#" per character and the mask surviving a text change that recolours the field. Afterwards I reject the dialog.